Several source files have lines well past the project's column limit. Examples are the one-line `if ... return false;` guards in the IPv4 parsing helper and the long signature of `TcpTransport::connect`. Some files also have misaligned trailing comments or one-line function bodies. The code should be reformatted to the common style so files read consistently and diffs stay clean, with no change in behaviour.

In this file, `parseIpv4` packs each guard onto one line: the `setAddress`/protocol check and the broadcast check, each followed by `return false`. The definition of `TcpTransport::connect` puts all four parameters on one long line. The same kind of overlong or packed line turns up elsewhere: the matching declaration in the header, one-line bodies such as `set`, `path` and `file` in the program folder code, the switch cases in `StatusText`, and trailing comments that no longer line up. This is a formatting pass, not a logic fix. So I break each guard so that `return false` sits on its own indented line, keeping the "no address" comment on the broadcast return. I wrap the `connect` parameters and align them under the opening parenthesis. I keep the header declaration consistent with the definition.

Nothing about parsing changes. The trimming, the IPv4-only check, the rejection of the broadcast address and the 111 code for a host that does not parse are untouched. Reformatting by hand risks a stray edit, so the existing tests should still pass unchanged. Those cover rejection of non-dotted hosts and of 255.255.255.255, and a refused connection giving 105. A build plus that run is enough; no new test is needed for whitespace.